The debug dialog's tests are spread thinly. Several small cases each open a fresh dialog to check one closely related thing, and a separate Screenshot case saves dialog-debug.png into the screenshot folder on every run just to check one background colour. I want fewer, fuller cases that cover the same behaviour: a word changed while its tab was hidden, each tab keeping its own words when you switch back and forth, the light grey value boxes, and OK stopping the timer and closing. A normal test run should no longer write an image file.

Right now the debug dialog has two tab tests. AWordChangedOnAnotherTabIsDrawnWhenItsTabIsSelected opens the dialog, sets word 15, runs onTimer, and checks that tab 1 (base 10) shows 0x00001234 in row 5 with the right labels. SwitchingBackShowsTheWordsOfThatTabNotTheLastOnes presets words 2 and 12, switches to tab 1 and back, and checks that tab 0's row 2 still shows 0x00000022. Both switch tabs on a freshly opened dialog and check row values and row labels, so they fit naturally into one scenario. Separately, OkStopsTheTimerAndCloses clicks OK, and Screenshot sets four words, grabs the shown dialog, saves it through test::screenshotFolder(), and samples one pixel.

I'm merging the two tab tests into EachTabShowsItsOwnWordsWhenSelected. I preset words 2 and 12 before opening, then set word 15 after opening and run onTimer. Then I check, in order: row 5 on tab 0 is still word 5 (zero), and after selecting tab 1 row 5 shows 0x1234, which changed while the tab was hidden, and row 2 shows 0x1212. After that come the existing label checks and the switch back to tab 0. I have to make sure the preset words don't break the earlier assertions. Word 2 sits on tab 0, but the first check looks at row 5, so it stays zero. Word 12 is row 2 of tab 1, which doesn't collide with row 5. The row-0 label check for "10: xA" doesn't depend on values.

For the screenshot, I'm not keeping a case whose main job is to write a file as a side effect. Instead, the colour check moves into the OK test, now called ValueBoxesAreLightGreyAndOkStopsTheTimerAndCloses. It must run after show() and before the click, because the click hides the dialog. I keep set(1, 0x800) so value box 1 has digits in it. The sample point stays at the box's top-left plus (4, 4), scaled by devicePixelRatio, so it lands on the background and not on a digit, and it should read QColor(192, 192, 192). The ASSERT_FALSE on a null image stays as a guard before sampling. The other preset words from the old screenshot case (0, 2, 6) were only there to make the picture look busy, so they can go.

Once this test no longer calls test::screenshotFolder(), the include or helper that provides it in this file may become unused. That needs a look so no dead dependency is left behind. Whether any other tooling expects dialog-debug.png to exist also still needs a look.

The tests should still pin down the same things as before. Hidden-tab updates show up when their tab is selected. Switching back redraws the earlier tab's own words rather than leaving the last-drawn values in place. Row labels follow the tab's base. The value boxes are light grey. OK leaves the dialog not visible, the timer inactive and the result Accepted. The same kind of consolidation applies to the sibling dialog test files, for example combining the Ok/Cancel "with and without a change" pairs. There, each extra dialog gets its own variable name so the assertions don't get mixed up.